For a library whose FxMode has no operand word layout (anything other than 0 or 1), reading a word back as text still yields an operand: the word is decoded as a default code and named as some place. Such words should read as nothing, and a malformed access key should still be reported as an error.

Today DecodeOperandCode returns early when FxMode is neither 0 nor 1 and leaves the OperandCode as it was. OperandCodeToText and OperandCodeToTextForKey then carry on with a default code and resolve it against the regions. As a result, a library with FxMode 2 can turn any word, even 0, into an operand name. I want both readers to return false before decoding when the layout has no word. I'll give the "0 or 1" test a name, HasWordLayout, in the layout header and use it in the existing checks too (CheckLayoutLimits, DecodeOperandCode, EncodeOperandCode), so the condition lives in one place.

For the keyed reader, the early return must not swallow a bad key. I'll parse the key with AccessKey first, so a malformed key still throws whatever the layout is. The test builds an FxMode 2 library with one byte region V. It checks three things: "VB0" does not encode and leaves the word at 5, word 0 reads as "(none)", and the key "Bv:" returns false.